The info and verify output give a device name, a four-digit device text and a vendor name, but never the real PCI IDs. The subsystem vendor and device are missing too. Users matching a BIOS image to a card need the IDs written the usual PCI way, such as "10DE:0312", with the subsystem and the board maker's name where the vendor table knows it. These should appear in both JSON and text output.

Right now stateJson lists file, device, deviceText, biosVersion, vendor and flags, then the check and value blocks. The vendor name comes from the table lookup on the byte at 0x54, and it falls back to the "I dont known man" placeholder. The numeric vendor, device and subsystem IDs are not in the JSON at all. The identity side is gaining optional vendor, device and subsystem IDs, plus pciIdText and subsystemIdText. So on this side I need a small pciIdsJson that both stateJson and verify's JSON line can share. It sits outside the anonymous namespace so the verify command can call it.

An empty string from either text helper means the image has no such data, so it becomes JSON null and never an empty string. I only give subsystemVendor a name when there is a subsystem vendor ID and the name is not kUnknownVendor. That keeps the placeholder text out of the output. The pciIds key goes right after flags, so the contract-key tests for info and set must list it there. A test should also pin down the null cases, such as an image without a PCI data structure.